The camera control panel gives no way to see or pick the measurement calibration that captured pictures will get. Operators have to leave the panel and use the main window's menu. The panel should list the calibrations, starting with a "none" entry. It should show the window's current choice, and a pick made in the panel should change the window's calibration.

In the camera page of TfrmPelionControl, the command column holds only the capture and fullscreen buttons, and nothing on the panel reflects calibrations. The main window owns the calibration state through its measure commands. The panel link interface is gaining ShowCalibrations and an OnCalibrationChosen callback, so this panel needs a widget to display the list and report picks. I'm putting that logic in a small chooser object, TPanelCalibration, instead of wiring a raw combo box in the page. That way the "none first" index shift and the "ignore programmatic changes" rule live in one testable place. I create it with the page as parent, add its list under the command buttons, and forward its OnChosen to OnCalibrationChosen only when someone is listening.

There are edge cases. A current index of -1, or one past the end of the list, should show "none". Setting the list from the program must not echo back as a choice, so only user activation reports, and picking "none" reports -1. The header needs the calibration_ member. ShowCalibrations should forward to the chooser, and RetranslateUi should retranslate it. Tests should pin down the item count with "none" first, the selection mapping, the silence on programmatic updates, and the round trip through the main window. That round trip covers a panel pick, a menu selection of none, and the panel following both.